Saving a capture has two problems. When a journal left behind by a crash holds a huge run of bytes with no line feed, saving it tries to hold all of that run in memory at once. It should instead keep a bounded piece of the line and say in the output that the line was cut. Also, when the disk fills up while a capture is saved over an older file, the save can report success and leave a truncated file. The save should fail with the system's reason and leave the older file intact.

The journal line source reads the file in one-megabyte chunks and hands each whole line to the taker. Bytes after the last line feed in a chunk go into `partial`, and `partial` just keeps growing until a line feed turns up. A journal with a line running to gigabytes, or no line feed at all, therefore grows `partial` to the size of that run before anything is dropped. The inspection of left journals now reads to the end and treats more bytes than `CAPTURE_JOURNAL_LINE_MAX` without a line feed as not a journal of ours. The reader should respect the same bound, so that no more than that many bytes of one line are ever held.

My plan is to count the bytes of the line under way separately from what is kept. `partialBytes` counts every byte of the line. `partial` takes only up to `CAPTURE_JOURNAL_LINE_MAX`, because the append length is clamped to the room left. When the line ends and the count exceeds what was kept, I append a marker giving the full byte count, so the saved file states the cut instead of hiding it. The fast path that passes a view straight into the chunk stays, but only when nothing is pending and the line fits the limit. A line of exactly the limit goes through whole, with no marker. A longer line, even one lying entirely within one chunk, goes through the keeping path. The test for the fast path can change from `partial.isEmpty()` to `partialBytes == 0` and mean the same, because a cut line's kept part can never be empty while bytes were counted. A trailing line with no feed is still never taken, as before.

The second problem sits in `WriteWhole`. `QSaveFile` is opened buffered, so `file.write` returns the full size as soon as the bytes land in Qt's buffer. A disk refusing the data only shows up when the buffer flushes at commit. At that point the failure is lost and the file can be committed cut short. Opening with `QIODevice::Unbuffered` makes each write reach the system, so a refusal surfaces on that write, with its error string.

Going unbuffered brings short writes. A write can accept part of the bytes, and the old check `write(piece) == piece.size()` would then call it a failure with no reason attached. So I add a small loop that keeps writing until everything is done and stops on a return of zero or less. After a partial write on a full disk, the next call fails and `errorString()` carries the real cause. Both the streamed writer and the whole-content writer should use this loop. I keep the `setDirectWriteFallback(true)` choice as it is. In direct-write mode the older file would not survive a failure anyway, and that remains a trade-off already made.

Beyond this file, the journal side appears to be reorganised around a folder object with names instead of paths. That needs no change here, as long as `CAPTURE_JOURNAL_LINE_MAX` is reachable from this file's header, which still needs a check.

For tests, one should limit the file size below the new content while an older file exists. It should expect `CAPTURE_WRITE_FAILED` with "File too large", the older bytes unchanged, and no stray temporary file left in the folder. A missing folder should report "No such file or directory". On the line side, I want to check a line at exactly the limit (kept whole), one byte over it, a line spanning chunk boundaries, and a huge run without a feed at the end (held bounded and not emitted). The benchmark for a 2 GiB journal without a line feed should show memory staying bounded.